Looking for a card's certificate is slow because every certificate in the store gets verified, including those from other issuers that are thrown away right after. Only the certificates from the configured issuer should cost a verification, so the look stays quick on a crowded store.

Right now LookAtStore calls certstore::Look(settings.store) and only afterwards skips any certificate whose lowercased issuerSimpleName differs from settings.issuer. By then Look has already run Refusal on each one when location.verify is set, and a verification costs about as much as the rest of the look. So on a store full of unrelated certificates, most of the time goes into checking certificates we never use. The names come out before verification inside Look, so the issuer test can run there instead.

I'll give Look an optional std::function predicate, empty by default so other callers keep their behaviour. Look calls it once the names are filled in and, if it turns a certificate down, skips both verification and the push. Filtering afterwards in the caller can't help, because verification happens inside Look. Certificates that pass still come back with a refusal when verify is on, so LookAtStore's handling of refusals stays the same. In the certstore test, a filter on subjectSimpleName "1" should return exactly one certificate, and it should still carry a non-empty refusal.